Switching to full screen with the SDL2 presenter can leave the picture wrong. On an X server without a window manager, asking for desktop full screen leaves the window at its old size and place. SDL still treats it as covering the display, so the frame is scaled for a screen the window does not fill. Full screen should really cover the display. Leaving full screen should return the window to its own size with its frame. Repeated requests for the state already in effect should do nothing.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0, and records fullScreen_ only when the call succeeds. Desktop full screen relies on the window manager to resize the window. Without a window manager nothing moves, yet SDL reports the display's size. The logical-size scaling then aims at a screen the window does not cover. The code also never remembers the windowed size, so there is nothing to restore on the way back.

My plan is to make the window cover its display myself before asking for full screen. First I save its current size in new members windowWidth_ and windowHeight_. Then I find the display with SDL_GetWindowDisplayIndex, falling back to display 0 when the index is negative. If SDL_GetDisplayBounds succeeds, I remove the border and set the window's position and size to those bounds. After that I still call SDL_SetWindowFullscreen, so a window manager that honours the request behaves as before.

When leaving full screen, or when the switch fails, I restore the border and the saved size, but only if the saved size is positive. Centring stays with the caller. I update fullScreen_ only on success and return whether the switch worked. A request that matches the current state returns true straight away, so the saved size cannot be overwritten by the full-screen size.

Tests should check three things. On, off, on must restore the original size. A repeated "on" must be a no-op. A failed switch must leave the window bordered at its old size. The header comment and the new members change along with this.